The update publisher accepts releases that cannot work once installed, and when it does refuse one it gives no clear reason. It should refuse, before writing any output, a program folder that holds two names differing only in letter case, a name the list cannot hold, a file named like the list's version section, a name too long to stage, a link to a folder, a dangling link, or a pipe. It should also refuse a version that differs from the one the release itself reports. Each refusal should print a line naming the offending path or value, so a broken release never reaches users.

The current tests only check that the publisher exits with 1 for three cases: the same file name appearing twice in different folders, a name containing brackets, and a key file that is not a key. They never look at what the publisher prints and never check that the output folder is still empty. They also never connect the version argument to anything in the release. A release whose settings.ini gives one version while it is published under another would install cleanly and then report the wrong version, and the wizard would probably keep offering the same update.

The fixture needs to look like a real release, so the program folder gets a settings.ini with version_text=1.0.2000, matching the default that publish() passes. I am moving the folder setup into make_program(), which first removes the folder. That lets one test rebuild a clean release for each case instead of undoing each change by hand. I am giving publish() a version parameter so the mismatch cases can pass a version of their own.

I am writing the refusals as one table of cases, each with a setup step, a version, and the strings the output must contain, run under SCOPED_TRACE. Separate TEST_Fs would repeat the same steps many times. For every case the table checks three things: the exit code is 1, every named string appears in the output, and up.dat.zip is missing from the output folder. The last check is what proves nothing was published.

The edge cases are the reason for this work. Names that differ only in letter case collide on a case-insensitive filesystem, so Pictrawl and sub/pictrawl must both be named. A file called 版本 would clash with the list's version section. For name length, 243 characters is refused and named by its bare name, while 242 goes through. The limit probably comes from the extra suffix used when staging a file beside the original, and the two tests together pin both sides of that boundary. A folder link, a dangling link, and a FIFO made with mkfifo are all things a per-file archive cannot carry. When settings.ini is missing, the program falls back to its built-in version, which I read from platform::Settings{}.version_text. A mismatch in that case should name both the built-in version and the line version_text=1.0.2000, so whoever publishes knows what to add. The pipe case asserts inside its lambda, which works because the lambda returns void. The exit code of 2 for too few arguments stays in the test as a check that still holds.

This test needs sys/stat.h for mkfifo, functional for the setup callbacks, and platform/settings.h. Elsewhere, the wizard and flow fixtures now ship a settings.ini in their source release, so their expected file lists, sizes, and counts all grow by one. The rename-failure cases move from the second rename to the third so they still fail on "update". The bench probably has to write a settings.ini for each version, with that version's version_text, before it publishes, or the publisher will refuse to publish it.

Finally, the test TheBuiltInVersionAndTheLongestName covers the accepted side. It removes settings.ini, publishes under the built-in version with a 242-character name present, expects exit code 0, and checks that the archive for that name exists. Without it, a publisher that refused everything would pass the refusal test.